The bit reader header carries two separate classes, TBitReaderMSB and TBitReaderLSB. They are nearly identical. The only difference is the order in which bits come out of each byte: most significant bit first for JPEG, CCITT fax, ThunderScan, Photo CD and TIFF LZW, and least significant bit first for deflate and GIF LZW. Every fix to the end-of-input, overrun, alignment or byte-count logic has to be made twice, and the two copies can drift apart. I want a single implementation covering both bit orders. The existing names must keep working so that none of the decoders that use them need editing.

The file now holds two full classes. Each has the same constructor, Peek, Skip, Get, Read, Overrun, BitsLeft, Exhausted, AlignToByte, BytesConsumed and Refill, and the same members: FCur, FEnd, FAcc, FCount, FConsumed and FBitsTotal. Only three places differ between them. Peek either takes the top n bits of the 64-bit accumulator, with FAcc >> (64 - n), or masks off the low n bits. Skip shifts the accumulator left or right. Refill either places each new byte at bit 56 - FCount or at bit FCount. Everything else is the same code in both: the zero bits yielded past the end, FConsumed > FBitsTotal as the overrun test, AlignToByte dropping (8 - (FConsumed & 7)) & 7 bits, and BytesConsumed rounding up.

The root issue is duplication, not a behaviour bug. Keeping two copies of the overrun and bounds bookkeeping in sync is exactly where a subtle mismatch would creep in. This matters because the decoders that depend on Overrun() to reject truncated input span several formats.

I'll turn the MSB class into a template, TBitReader<bool MsbFirst>, and branch on the parameter in those three spots. The branches are on a compile-time constant, so each instantiation should reduce to the same straight-line code as before. There is then no per-bit runtime cost, which matters in tight Huffman and LZW loops.

I considered a runtime flag passed to the constructor. It would put a branch on every Peek and Skip, and it would let someone flip the order after construction. I also considered a shared base class holding the bookkeeping with two derived classes. That still leaves two Refill and two Peek bodies, and it brings inheritance into a small value type. The template keeps one body and one set of members. Plain if statements and a ternary on the constant are enough here.

Two aliases, TBitReaderMSB = TBitReader<true> and TBitReaderLSB = TBitReader<false>, keep every existing call site compiling unchanged. Nothing else needs to change. I should still grep for forward declarations of either name, because a forward-declared class would now conflict with an alias. Edge cases stay the same: a null data pointer still yields FEnd == FCur and zero total bits. Peek with n up to 32 still relies on Refill keeping at least 57 bits in the accumulator whenever FCount was below n. For the LSB mask, n = 32 stays well under 64, so the shift is defined.

Tests should run both instantiations over the same byte patterns. In MSB order the first bit read should be bit 7 of the first byte, and in LSB order it should be bit 0. Mixed widths should cross byte boundaries correctly. AlignToByte should skip to the next byte in either order, and BytesConsumed should round partial bytes up. Reading exactly all input bits should leave Overrun() false and Exhausted() true. One more bit should return zero and make Overrun() true, and BitsLeft() should stay at zero. Existing decoder tests for deflate, GIF, TIFF LZW and fax would confirm that nothing moved.